The text editor works out caret and click geometry by itself: which line a character sits on, the x of a caret position, and which character lies under a point. The line layout code answers the same questions separately, so the two can disagree about where the caret is drawn, where a click lands, or which line Up and Down go to. The editor should take all of its geometry from the shared line layout, and its tests should run against the real layout rather than a fake one-line-every-N-characters layout, so that tested behaviour matches what users see.

Right now `BoxEditor` keeps its own geometry. `LineOf` scans a paragraph's `Lines()` for the last line starting at or before a character. `XOf` starts at the line's `left + alignOffset` and adds up record widths. The anonymous `CharInLine` walks the records and has an `under` flag so that it can serve both caret placement and hit testing. `ParagraphAtY` runs a `partition_point` on paragraph bottoms, and `LineAtY` compares y against each line's `top + y + height`. `Clamp`, `PositionAt`, `CharAt` and `LineMove` all depend on these. None of this code knows anything the layout module doesn't, and it is a second copy of a model that can drift from the one that draws the text.

So I'll route everything through the layout module's functions. `PositionOf(box, paragraph, char)` gives a position with its line index and x. `PositionAtPoint` resolves a click. `CharAtX` finds the character at an x on a line. `LineOf` and `ParagraphAtY` come from there as well. The `XOf` and `LineOf` members go out of the class. `Clamp` becomes a clamp of the paragraph index followed by `PositionOf`. That probably relies on `PositionOf` clamping the char index itself, which I need to confirm. `LineMove` gets its preferred x from `PositionOf(...).x`.

One editing rule stays here and doesn't move into the layout: moving vertically, or clicking past the end of a wrapped line, must leave the caret on that line. The index right after the last character equals the next line's `first`, and that position would belong to the next line. A small helper, `CharOnLine`, takes `CharAtX`'s answer and, when it reaches the next line's `first`, pulls it back to `first - 1`. The check `j > lines[line].first` keeps an empty or single-position line from stepping back past its own start, and the last line is left alone. `PositionAt` applies this only when `PositionAtPoint` returned a valid line and paragraph. Otherwise it returns the point result as it is. After this change the returned `x` is the position's own x rather than the raw click x, which I think is more consistent for later use.

`CharAt` loses the `under` mode. It now takes the paragraph from `ParagraphAtY` and bails out if that is negative. I'm assuming that is how it signals an empty box. It rejects y outside the paragraph, now with `y > p.bottom`, so the bottom edge counts. Then it takes the character just before the position `PositionAtPoint` returns, and accepts it only if that character is on the same line and x falls within `[at.x, at.x + width)`. Whether this catches clicks on the left half of a character depends on how `PositionAtPoint` rounds, so I need to check that before trusting it.

The test fixture has to drop its hand-made `LayOut` and install the real layout, with a client width (`pageWidth`) and height, and call `RelayoutBox`. The click helpers change too: `XAt` and `YAt` go through `PositionOf`, and a new `XBefore` gives caret x values, since the old `XOf` is gone. The line-move test can no longer hard-code line breaks at ten characters. It has to read `P(0).Lines()` and express expectations relative to `lines[k].first`.

The tests should pin down these points. Down and Shift+Down keep the column across wrapped lines. End followed by Down leaves the caret's `lineIndex` in agreement with `LineOf` for its char index, which is the wrap edge case. Home and End land on a line's first and `first + count`. Ctrl+Up in the first paragraph gives `kExitUp`. PageUp and PageDown report their exit codes. Mouse selection and dropping at caret x values (`XBefore`) land between the intended characters.